Scripts that read or write an array element through a single integer index, such as `A[N]` inside a loop, are slow when the variable list is long. Every access treats the element as a name to be looked up. I want these accesses to be fast without any change in what they mean. The same element must be found after the list is renumbered. Negative, zero and very large indices must work. A name written as `A[05]` must not be taken for `A[5]`. A missing element must give the same error as now. If `S` is a plain variable, `S[I]` must still index its text, and an element `S[...]` beside it must still report the same-name conflict.

Today both `ReadNameNode` and `RunAssignNode` turn each index group into text with `IndexText`. They then hand the name, with `i1`/`i2`, to `ReadNamedValue` or `AssignNamed`, and those resolve the element by its full name. `TVarList` keeps an index of first positions and, in `arrays_`, a count of elements per array name, but nothing that leads from an array name and a number to an element. So a loop over `A[N]` rebuilds the index text and searches by name on every step, even when the index is a plain Integer variable.

For the common case of one bracket group with one part, I plan to compute the index as a number. When the part's tree is current and within the nesting bound, I can peek it in place instead of evaluating it. I then ask the list for the element directly. `arrays_` will map an array name to a per-array table in a new `elements_` vector, and that table holds the position of each element indexed by n. `Learn` caches the table's place in `VarSite` under the list generation, so renumbering by `Remove` or `Add` invalidates it the way it already invalidates `index`. Because `arrays_` only exists from `kIndexFrom` variables up, only long lists use this path. Short ones keep the scan.

The table must never be the final answer when it doesn't know. Only names written as plain decimal go into it, so `A[05]` stays out. A read of `A[5]` then falls back to the name `A[5]`, built from the number, and fails with "Variable not found: A[5]". Negative n and indices far beyond the element count also fall back; the table stays within a few times the count, so a sparse `A[100000]` does not allocate. When the name itself is a variable (`site.index >= 0`), `ElementAt` returns null. The general path then still indexes the string or reports "Array with same name exist : S". On assignment, I look up the element only after evaluating the right side, because evaluation may change the list. Copy, move, swap and `Clear` must all carry `elements_`.

The tests pad the list with twenty variables so it keeps its index. They cover:
- a prepared `R := A[N]; A[N] := R + 1` across those cases, including removing `F0` before the run and removing the element itself;
- a wrong N;
- a string variable `S` indexed with and without a conflicting `S[2]`.